When a WinINet HTTP request is cancelled or times out, the caller returns at once, but the transfer thread it started is detached and keeps running inside WinINet. Under Wine, closing the handles does not end a blocked call, so such threads can still be alive when the process exits. If one of them ends while WinINet and the C runtime are being torn down, the process can crash on its way out. I want abandoned transfers to be tracked so they can be waited for, with a bounded wait at exit. Tests also need a way to check that none are left.

Today the WinINet client starts each transfer with std::thread(RunTransfer, state).detach() and then waits on the shared state's condition variable. If the request finishes, the result is moved out and returned. If the cancel flag is raised or giveUpAt passes, the state is abandoned and the caller returns Cancelled or TimedOut. After that the thread holds only its co-owned shared_ptr, and nothing in the process knows it exists. That is fine while WinINet ends the blocked call once its handles close. Wine does not do that, so a thread can stay blocked long after its caller has moved on.

The danger comes at process end. A detached thread that wakes while static destructors run and WinINet and the CRT unload can touch freed runtime state and crash the exit. The fix is to keep each abandoned thread's handle and wait for it: once as a bounded wait among the last destructors, and once on demand so a test can confirm that nothing is left. A detached std::thread gives up its handle, and a kept std::thread would have to be joined with no time limit. So I start the thread with _beginthreadex. It gives a real HANDLE that I can wrap in CKernelHandle and pass to WaitForSingleObject with a timeout. The shared_ptr goes to the thread boxed in a heap allocation. The box is released only after the start succeeds, so a failed start still frees it and returns TransferFailed as before.

The abandoned handles go into a process-wide singleton that keeps a vector under a mutex. Add first drops the handles whose threads have already ended (a zero-timeout wait returns WAIT_OBJECT_0), so a long-running process does not pile up dead handles. WaitAll computes one deadline and waits on the threads one after another, each with the time still left, clamped at zero. It returns false as soon as a wait fails and true when the vector is empty. The destructor calls WaitAll with a one-second limit: enough time for threads that are about to finish, and short enough that a thread stuck for good cannot hang the exit. Being a function-local static, it is destroyed among the last destructors, which is when this wait has to happen.

On the normal path, finished is the thread's last act, so I wait on its handle with INFINITE after releasing the lock. That makes sure a completed request's thread is gone before the caller continues, instead of adding it to the list. I also fold the cancel and timeout branches into one. The cancel check is read once and picks the failure. Abandon happens under the lock, and the lock is released before the handle goes into the singleton, so the state's mutex and the list's mutex are never held together.

The header declares WaitForAbandonedHttpTransfers with a note on why only WinINet leaves threads behind. The curl build needs a definition too. Its requests run on the caller's thread, so it can simply return true. Any other implementation of the header still needs a look.

The cancel test should pin down the promise: after the cancelled requests return and the loopback server is destroyed, so that blocked receives fail, WaitForAbandonedHttpTransfers with a generous limit returns true. To destroy the server mid-test it has to live in a unique_ptr that the test resets before the check.